Undo in the panel editor cannot group the operator's keyboard work sensibly. Typed characters, deletions and pastes on a panel reach the model without the undo history learning what kind of edit is starting. A cursor move also does not close a run of typing. Each keystroke on a panel should tell the history which kind of edit it is, so that undo steps match what the operator did.

Today keyPressEvent in TCapturaTeclas maps the Qt key through CodigoDaTecla and calls painel.PressionarTecla with the Ctrl flag. Then it strips control characters from the text and passes the rest to DigitarTexto. Nothing is said beforehand, so the editor cannot begin or close undo steps around these actions. The panel now has AvisarEdicao, which raises AntesDaEdicao, and the editor maps that to ComecarPasso or ConcluirPasso. I only need to call it before each action. Retrocesso and Apagar count as Exclusao. Ctrl+V counts as Colagem. Any other mapped key counts as Movimento, which closes the open step. The exception is C and V: Ctrl+C changes nothing, and a plain C or V is really typing, which the text path reports. Non-empty text after filtering counts as Digitacao. I check for emptiness so that editing keys, whose text is only control characters, do not open a typing step.

The order matters, because the notice has to come before the action so the history can take its snapshot first. A test should pin several cases. Backspace then typing gives separate steps. An arrow key ends a typing run. Ctrl+V is one paste step. Ctrl+C opens no step.